The command line's N=DEVICE option decides on its own which text before the "=" counts as a COM number, apart from the installer's port text and the port box tooltip. All three should follow one rule, 1 to the highest COM number with leading zeros allowed, so they never disagree.

ParseMapping currently finds the first '=', rejects an empty number part, and runs std::from_chars over the digits. It then checks that every character was consumed and that the value lies between 1 and kHighestComNumber. That rule is close to the port text's, but it is written separately, and the two can drift apart. The port path header is gaining a single check of port text as a COM number: digits only, leading zeros allowed, 1 to kHighestComNumber, and it saturates so long digit strings cannot overflow. I will call that on the text before '=' and drop the from_chars code and its charconv include. The explicit equals == 0 test becomes unnecessary because an empty text yields no number.

The device after the first '=' is still copied whole, so a device containing '=' keeps working. I still need to look for any other callers of the removed ComNumberOfPath. Tests should cover "7=…", "007=…", "255=…" accepted, and "0=", "256=", "=dev", "+5=", "a=" and a very long digit run rejected, each matching what the port text accepts.